Solving a row of a deal table (one deal, one strain, four declarers) repeats almost all the search four times. The transposition table could serve all four solves, but its bounds are meaningful only for the side that leads the request, and that side alternates between N-S and E-W across the row. The table's memory also has no ceiling, so one pathological deal can grow it without limit. The table should be reusable across the solves of one deal and strain without wrong answers, and its memory should stay within a budget that callers can set.

Today UpdateBounds records MinBorne and MaxBorne as tricks still to come for the side of Entameur, and CheckBounds and CheckBoundsImmediat compare them directly against Target less ValeurLocale. That works within one request. A row of a table, though, asks the solver with leaders Suiv[declarant], which switch sides from one declarer to the next. An entry written while E-W lead would then be read as if it counted N-S tricks. Wiping the table whenever the leading side changes would throw away most of what sharing is for.

My plan is to store every bound for N-S and convert it at the edges. The entry is written at a trick boundary, and the tricks still to play are NLevees minus NPli, so the leading side's tricks are that remainder minus N-S's. When Entameur is N-S, nothing changes. Otherwise a proof that Entameur's side reaches Target minus V lowers the N-S MaxBorne to the remainder minus that amount, and a failure raises MinBorne to the remainder minus (Target minus V minus 1). On reading, a small BornesEntameur helper swaps and complements the two bounds, and both CheckBounds variants use it. I still need to confirm that NPli means the same thing at write and at read. It should, because the position key includes the trick. I could tag each entry with a side instead, but that doubles the entries for the same facts.

For memory, I check before each new path in FaitTT. A new path takes one position and at most two trie nodes per suit level. The index doubles when VaCroitre says the next Ajoute will grow it, and cgn_ and racines_ grow by doubling, with floors of 1<<12 and 1<<10. If the grown sizes would exceed limiteTT_, I empty the table with DisposeTTDM and go on. The vectors are only cleared, so their capacity stays. I still need to check that IndexPositions::Vide keeps its buckets too. Eviction policies like LRU are possible, but a flat restart keeps the code simple. A pathological deal is rare, and the default of 64 MiB should sit far above a normal full deal. A budget smaller than the initial pools only means frequent restarts, not wrong results.

Emptying in the middle of a search has a catch. OrdreDesCoups can hold an entry index (L.PEP) read before the table was emptied, and that index now points at garbage or at a reused slot. So DisposeTTDM increments generationTT_. ListeCartesFils stamps the node's GenerationTT when it reads the ordering at a boundary, and Arbre calls CheckBounds only when the stamp matches. I should also look at any other path that keeps an EPN across a FaitTT call. ChercheEPImmediat looks its entry up afresh, so it is probably fine.

Outside this file, the node needs the generation field, and IndexPositions needs Octets and VaCroitre. The solver needs the public budget setter and MemoireTT. The test helper LeveesParDeclarant should build the four requests with ModeInit_TT, ModeInit_CMN and ModeInit_FO set to 1 on the first and 2 after, and dispose only on the last. Sharing across leaders also exposes the trump stopper estimate in ArretSAtout, which assumes the stoppers' side leads. It needs a flag so that, when the other side leads next, only the top trumps count.

The tests should solve the published tables row by row with the shared table and match every entry. Random single solves stay as a check on the unshared path. A position with cards already on the table, where the defenders lead next and can force a ruff, should pin down the trump estimate against the oracle. A test with a tiny budget should give the same scores and keep MemoireTT within the limit.